Calling HtmlView::show with a null text pointer is not handled today. A missing document should simply show an empty page rather than reach the rendering path with a null string. Also rewrap the long comment on the system version record to the usual line width.

HtmlView::show takes a const char* text along with the instance and the text control. It starts OLE on first use and then goes on to render. Nothing stops a caller from passing nullptr. Whatever later reads or measures the text probably expects a valid C string, so a null pointer there would probably fault. That is a bad outcome for a stub with no run-time library to catch anything. The simplest fix is to replace null with an empty string at the top of show, before OLE setup. Then every later step sees a real string, and an absent document behaves like an empty one. I prefer this to guarding each use of text further down, which would be easy to miss, or to returning early, which would skip the view setup and leave the control in an unclear state.

A test should call show with nullptr and check that it returns normally and displays an empty page. It should also check that a non-null text is still rendered as before. Callers that might pass null still need a look, in case some of them should be fixed too. I also rewrap the long comment above systemVersion onto two shorter lines; the wording stays the same.